The HTML writer builds block opening tags by concatenating short temporary strings, including the ` data-line="N"` attribute for top-level blocks. This adds needless allocations on a hot path for every paragraph, list, heading, rule and quote. The goal is to write straight into the output buffer with byte-identical HTML.

Today the `dataLine(block)` helper returns a fresh std::string: either ` data-line="N"` for a block directly under the note's document, or an empty string. Every call site except the callout writer's joins it with other pieces through `+`. Examples are `"<p" + dataLine(block) + ">"`, the `<ul class="task-list"` variant, and the `<ol` tag with its own `start` temporary. Each tag therefore builds and discards several strings before anything reaches `out_`. I'll replace the helper with `appendDataLine(std::string& html, const RawMarkup& block) const`. It appends into the caller's buffer and appends nothing when the block is not top-level.

Call sites then become sequential appends. The heading writer also switches to `appendEscapedHTML` for the id. The callout writer's `openingHTML` probably takes the attribute as a string, so there I fill a local string through the new helper and pass that in. Attribute order has to stay the same, with `start` before `data-line`. Tests should confirm identical output for nested versus top-level blocks, an ordered list whose start is not 1, task lists, headings, and callouts.